A native's or action's call that stands alone as a statement, or whose result is set to a word, still goes through the general word-call step of a body plan. That step then enters the statement walkers for those two shapes. These are among the commonest statements in plan-run bodies, so each one pays for an extra layer of calls and a machine frame it does not need. I want the plan's own native step to make these two statement shapes directly. Behaviour must not change: try points, pending errors and exits, operators after the call, and the value stored to the set-word must all stay as they are.

Today `plan_native_as` gives every plain native or action call by its word the step `native_step<STEP_WORD_CALL>`, whatever `pn.enter` it has. It does this only when the call has no method, no lit-words and no operand shape. When `pn.enter` is `native_alone_statement` or `native_set_statement`, the step still takes the general route and reaches those walkers. `native_alone_statement` is only a forwarding call into `planned_native_call`. `planned_native_set` wraps the call in `at_try_point`, opens a set-word frame by hand, makes the call, and then looks for operators and stores the word. So the cost is the extra frame and the dispatch, not the work itself.

My plan is to add two step kinds, `STEP_ALONE_CALL` and `STEP_SET_CALL`, chosen when `pn.enter` is one of those two walkers. The step then does that statement's work in its own machine frame. This keeps the existing walkers as the reference behaviour, and `native_step` gets compile-time variants just as it already does for `STEP_WORD_CALL` and `STEP_REFINED_CALL`. I could instead make the walkers themselves cheaper, but the layer of calls stays either way. The plan code already picks its step by `KIND`, so the template is the natural place for this.

For the step to work outside this file, it needs helpers that now sit in this file's anonymous namespaces: `at_try_point`, `call_entry`, `lay_arguments` and `op_at`. I'll move them unchanged, as inline functions, into the shared header next to the statement declarations. The code that opens the set-word frame inside `planned_native_set` also has to be shared. That is the frame record pushed on `call_top`, `arguments` moved to the word slot, the target stored, and `top` bumped past it. I'll turn it into one helper, so the walker and the step cannot drift apart.

The tails are cold compared with the call itself: the operators after the call, and storing into the set-word. I'll give each its own small out-of-line function. `statement_operators` and `value_operators` call `operand_tail` with `push` false or true, and `set_word_after_call` calls `store_set_word`. I mark them `gnu::noinline` so that inlining does not grow the step's frame. The header comment for `statement_operators` says the callers look for an operator first, probably with `op_at`, so the out-of-line call happens only when one is there.

The edge cases are the ones `at_try_point` and `call_entry` already handle. A `PendingExit` or `TryBoundError` thrown from C++ has to be caught at the statement's try point, with the stacks cut back to the checkpoint. An error a native leaves pending through `errors_pend_at` has to be tested after the entry returns, before any operator or store runs. Lit-word arguments and the operand shape stay on the old path, because the selection condition still excludes them. `lower_native_argument` compares `pn.step` against the step kinds to decide whether argument loads can be folded into globals. It must accept the two new kinds too, or those statements would silently lose that lowering.

Tests should cover five cases. First, a native alone as a statement, with and without an operator after it. Second, a set-word of a native call, checking the stored value and that the statement's value is pushed where expected. Third, an error raised inside such a call within a `try`, confirming that the stacks unwind and the word keeps its old value. Fourth, an exit raised from inside. Fifth, an action called the same way, since `call_entry` takes the action table path for it.